ExtEscape is currently defined twice. One definition, exported from the engine code, only knows engine device contexts. The other, in the paint objects code, handles contexts made by CreateEscapeDC. Whichever one is actually bound, one kind of context misses its escape handler. There should be a single ExtEscape that sends engine contexts to the driver's escape and CreateEscapeDC contexts to their own escape route. Unknown handles should still fail with ERROR_INVALID_HANDLE.

Today the engine-side ExtEscape looks the handle up with FindContext. If it is not an engine device, it sets ERROR_INVALID_HANDLE and returns -1. It rejects a negative size, or a nonzero size paired with a null buffer, with ERROR_INVALID_PARAMETER and -1. Otherwise it forwards to device->Escape. The paint-objects ExtEscape resolves the handle with DcOf. It returns 0 when there is no escape callback, calls dc->escape otherwise, and returns -1 for an unknown handle without setting a last error. Two definitions of one exported name cannot both serve callers, so probably one route is dead. I will keep the paint-objects function as the only ExtEscape and turn the engine one into a plain helper in plat::engine that it tries first.

The helper cannot signal "not mine" through its return value, because -1 is already a real result for bad parameters. So it returns a bool and writes the escape result through an out pointer. An engine context with bad parameters must stay on the engine path and not fall through to DcOf. The caller declares the helper with extern "C++" linkage. It also has to set ERROR_INVALID_HANDLE itself now, so unknown handles keep that behaviour. Tests should cover five cases: an engine context reaching Escape, an escape context reaching its callback, a context with no callback returning 0, a bogus handle giving -1 with ERROR_INVALID_HANDLE, and a negative size on an engine context giving -1 with ERROR_INVALID_PARAMETER.